The kind-48 configuration sheet's poll tick does not refresh that window's live device info. A confirmed settings-file load does not write its configuration through the kind-48 configuration window, nor the calibration window's model 2. The main window should drive these too, so kind-48 devices get fully loaded and show live values.

Today the main window reaches the kind-48 windows only through the function slots in TWindowServices. Those slots cover creation, the page-leave rules and the entry actions. When the configuration sheet is active, PollPageGroups polls pgConnect and pgLive, but nothing calls the window's UpdateDeviceInfo. LoadSettingsFileV30 and WriteLoadedMultiSettings write through DataManager and the main form's own BtBModel2WriteClick, so neither the configuration window's write button nor the calibration window's model-2 write ever runs. I keep the main form decoupled from those window classes, as the existing slots do. So I add three more std::function members: Kind48ConfigurationUpdateDeviceInfo, Kind48WriteLoadedConfiguration and Kind48CalibrationWriteModel2. The wiring file fills them in, guarding on whether each window exists.

The edge case is a window that does not exist yet. In that case the device-info hook returns false and the tick skips the pgConnect poll. The write hook also returns false. Each caller checks that the slot is set before calling it. After the configuration write, keep() has to copy the file fields back into DeviceRecord. The model-2 hook runs after the form's own model-2 write. A test should pin down that the tick polls pgConnect only while the window exists, and that both writes happen only on a confirmed load.